When a backup is taken while another running copy of the program is partway through adding a picture, the archive can hold that copy's reserved picture record. That record is an empty placeholder for an insert that has not finished, not a real picture. Restoring such a backup brings back a blank picture entry that nobody ever saved. A backup should contain only what was actually stored: finished records, with their blobs intact, and in sound files. It should still succeed while the other copy keeps running, and the archive should unpack with ordinary tar.

The backup tests already start helper processes through the test binary's own main, which dispatches on a mode name (the "writer" mode, for one) and runs them in the background against a data folder. No helper yet leaves the store holding a reserved record, so nothing exercises what a backup does with a placeholder that an unfinished insert has put in a table. Asking the pictures relation to prime for an insert writes such a row. Its key is taken, but every other number and blob stays empty. A backup that simply copies the file carries that row into the archive.

I'll add a "reserving" mode that opens a DataContext on the folder and adds a person titled "Kept" and a picture of 300000 bytes for that person. It then calls primeForInsert on pictures, requires StoreStatus::Ok, prints "reserved", and blocks in pause() forever. That is why the file needs unistd.h. Blocking matters here. If the child closed its context or exited, the reservation might be cleaned up and the test would prove nothing. If any step fails, the child returns 1 rather than pretending, and the test's wait for "reserved" then fails and shows the child's output.

The test waits for "reserved" and then first checks the live Pictures.tps: count(*) must be 2. This pins down that the reserved row really sits in the file on disk, so a later count of 1 in the archive means the backup left it out, not that it was never written. It then runs the program with --data and --backup held.tar, expects exit code 0, and asserts the reserving copy is still running. A backup that happened after the copy died would test nothing.

To check the archive independently of our own reading code, I unpack it with the system tar into a separate folder. Then I ask SQLite for an integrity_check of "ok" on the unpacked Pictures.tps, a count of 1, and a BLOB length of 300000. I also ask that the unpacked Persons.tps holds exactly the title "Kept" after trimming. Together these show the stored picture came through whole, the placeholder did not, and the other table was not disturbed.

On the backup side, the way to recognise a reservation is probably a per-table query: a row whose every number except its own key and every blob is empty, found only for tables with an auto-number key. Texts are deliberately ignored, so the query may flag more rows rather than fewer. Removing such rows has to happen in the copy, never in the live file the other copy is still using. The reservation is still legitimately in use there. How the snapshot copies and then filters each file still needs a careful look, especially the copied version and size bookkeeping per file.

One edge case is a legitimate record that happens to have all numbers and blobs empty. Such a record would look like a reservation. For pictures the foreign person number is set, so the fixture here cannot be mistaken. The test does not cover tables without an auto-number key, which reserve nothing, and that behaviour should stay unchanged.